When a test opens a modal dialog that nothing expects or answers, that test sits blocked until the program's watchdog kills the entire test binary. We learn nothing about which dialog it was, and every later test in the run is lost. What we want instead is for an unanswered dialog to be closed after a grace period. The running test should then fail with a message naming the dialog's class, title and text, and the remaining tests should carry on.

Today DialogAnswerer polls for modal dialogs, answers the ones a test has told it to expect and rejects the others, but only while some test has one installed. The trouble is a dialog that appears when no answerer is around. Its event loop never returns, so the watchdog ends the whole program. I'll add a separate guard object, one per test program, which testenv installs right after the QApplication exists. It will poll QApplication::activeModalWidget on a timer and track how long the same widget has stayed modal. Once that time passes a grace period, the guard rejects the dialog (or closes it, if it isn't a QDialog) and calls QTest::qFail. An answerer answers long before the grace runs out, so the two don't interfere. I want the failure message to show what the dialog looked like, so DialogAnswerer::describe moves from private to public and the guard reuses it.

There are a few edge cases. When a different widget becomes modal, the clock restarts. When nothing visible is modal, the tracked widget is dropped. The grace has a default and can be changed per instance. A test should run a probe program whose dialogs nobody answers. It should check that each unanswered dialog fails its own test with the exact message, that the next tests still run, and that the exit code equals the number of failures. It should also check that the time taken is at least the number of failures times the grace, both with a short grace and with the default.